Several lines in the command definitions, the tests and the background-job code run past the project's line-length limit, so the formatting check flags them and they are hard to read. They should be wrapped to fit, with no change in behaviour.

The "url-gb-encode" lambda puts its GBK test and its early return through transformEachUtf8 with urlEncodeGbOfUtf8 on one long line. I can simply break it after the condition. The "url-utf8-encode" lambda picks between transformEach with UrlEncodeUtf8 and transformEachUtf8 with urlEncodeUtf8OfUtf8 through a single long ternary on call.io().gbk. Breaking a ternary across lines reads poorly. An early if-return for the gbk case, then a plain return, keeps the same choice and matches the shape of the gb lambda next to it. One thing needs checking: with two return statements, the lambda's deduced return type must come out the same from both. A ternary can quietly convert its two branches to a common type, so this needs a compile. It probably matches, since the gb lambda already returns transformEachUtf8 and encodeInEncoding results from separate statements.

The same wrapping applies elsewhere. In the BackgroundJob connect call, the lambda moves to its own continuation line. Long test lines move too: the texts array in the UrlEncodeOfUtf8 test, and the streamed failure messages after EXPECT_TRUE and EXPECT_EQ. Nothing changes in meaning, so no new test is needed. The existing command and encoding tests should still pass unchanged, and that is the check that the url-utf8-encode refactor kept both branches.